The end-to-end driver and the unit tests each carry their own copies of the same Windows helpers: reading control text and check states, recognising and reading message boxes, file and folder handling, registry writes, and shell folder and shortcut lookups. The copies have already drifted apart in names and small behaviours, and fixing one does not fix the others. I want one shared set of these helpers that every test program uses. Existing e2e tests should keep calling them by the names they use today, so their behaviour and results stay the same.

Today this header declares, inside the e2e namespace, page identification and driving functions along with a long tail of general helpers. These include isMessageBox, messageBoxText, checkState, isChecked, isEnabled, isShown, controlText and windowText, plus programFilesFolder, shellFolder, shortcutTarget, ownFolder, tempFolder, windowsPath, folderOf, fileExists, readFile, makeFolders, copyReplacing, copyTree and deleteTree. None of these are about the menu's pages specifically. The unit tests also define their own controlText, enabled and checked, a writeFile, keyExists and deleteTree, and a CBT hook that records and closes message boxes. The implementation side has private isLabelId, isDialogClass, baseName, folderExists, setRegistryText and withBackslash. The same ideas exist in several slightly different forms.

My plan is to move these general helpers into the tests' support library, split into dialogs, files, registry and shell headers. This header will include those and bring them in with using namespace test_support inside e2e. The simpler option is to have the unit tests include this e2e header, but that would pull the page driver and process code into every unit test. The support library should sit below both. The using-directive means existing e2e callers keep writing fileExists or controlText without qualification, so the e2e test files should need no edits.

What stays here is what actually knows about pages and processes: Page, pageName, identifyPage, findVisiblePage, visiblePages, findMessageBox, answerMessageBox, click and postClick, and the product and title key writers. The implementation's controlIds still calls isLabelId, so that has to come from the support side. It also loses the label count, which I believe only message-box recognition needed. I still need to check every remaining use of the functions I delete from the implementation file, such as folderExists and setRegistryText, and either point it at the support version or keep a local helper.

The using-directive has a risk. If the support library declares anything with the same name and signature as something that stays in e2e, unqualified calls become ambiguous. I need to compare the names, especially findMessageBox, answerMessageBox and click. The signatures must also match what callers expect. controlText and the state queries take a page and a control id. deleteTree treats a missing folder as no error. copyReplacing overwrites read-only copies. folderOf and the former baseName walk two-byte characters with code page 932 instead of searching bytes. isMessageBox must keep its rule: a top-level dialog with a 0xFFFF text static, a button from IDOK to IDCONTINUE, and none of the pages' control ids.

Tests for the support library should pin down these behaviours. A path with two-byte characters whose trail byte looks like a backslash must still split correctly. deleteTree on a missing folder must succeed. copyReplacing must succeed over a read-only target. isMessageBox must reject a page even though its labels are 0xFFFF too. The existing e2e and unit suites passing unchanged afterwards is the check that nothing drifted during the move.